In the bank values editor, a factor field takes any number it can parse. A huge factor such as 1e20 or 5e35 is then read back elsewhere as "no value". The stored banks treat factors from 1e19 upward that way, and the rest of the program does so from 1e30. The editor should refuse such numbers with a clear message, so that the value shown is the value sent to the monitor and stored.

Today ExchangeFactor handles two kinds of input. On load it shows "n/a" or the precise value. On save, "n/a" becomes NoValue and anything else goes straight to ExchangeFloat. ExchangeFloat accepts any parseable float, so 1e20 is accepted, shown and downloaded. The stored current banks then read it as none, and the monitor and the store end up disagreeing with what the editor showed. The fix belongs in ExchangeFactor itself, because every factor field passes through it: offsets, both spans, cross factors and water. Any check I put in the download or store path would come after the user has already left the dialog.

I'll parse the text with ParseFloatText into a double and compare std::fabs against a 1e18 limit. That gives room below the stored banks' 1e19 threshold. The comparison is strictly greater, so exactly ±1e18 is still allowed. If the value is out of range, I show a warning, "Please enter a number between -1e+18 and 1e+18, or n/a for no value.", and call dx.Fail(edit) so the field is selected and nothing gets written. Text that doesn't parse is left for ExchangeFloat to reject, as it does now. Tests should cover 1e20, 1.5e18, 5e35, 3.4e38 and -5e35 being refused with values untouched, and 1e18, -1e18 and 2.5e17 being taken and shown again. A download-sheet test should check that the monitor and the stored banks get exactly what the editor displays.